The whole-field solver, simsol, keeps its six 350 x 350 work arrays as file-scope statics, and the line solver does the same with its factors and residual scratch. As a result, two runs in different threads share and overwrite each other's scratch memory, so runs cannot safely go in parallel. Each run should own all of its solver scratch. Runs in separate threads should then share nothing, and the numerical results of a single run should stay exactly as they are today.

Today simsol works on six namespace-level Fields: sipy, sipx, sipv, sipd, sipr and sipq. It clears the first five over 1..ni x 1..nj on entry, runs the forward and backward sweeps, and calls step_and_update. That helper reads sipr and sipd, writes sipq, and updates phi. All of it is global state, so one process can only relax one equation at a time. The line solver has the same problem with its factors_v and factors_h, and with a function-local static residual array in residual_sum.

The fix I want is to move this scratch into the run's State, inside a Workspace that holds LineSolverWork, WholeFieldWork and a cell_residual field, and to pass it down by reference. A thread_local static would be the other option. I'd rather not use it: it hides per-thread allocations of several megabytes, it ties memory to threads instead of runs, and it breaks if one thread drives more than one run. Adding a WholeFieldWork& parameter to simsol keeps the ownership explicit and matches how State already flows through every routine. Inside simsol I bind local references with the old names, so the sweep code doesn't change. step_and_update takes the work object too, and only needs sipr, sipd (both const) and sipq.

The header comments have to say that the arrays now belong to the caller, one set per run. solve_equation passes s.work.whole_field and s.work.line. Any other callers of simsol, adisol, lisoli and lisolj probably need the same update. Because simsol clears the first five arrays on entry, stale contents from an earlier equation should not matter, and sipq is written before step_and_update reads it. A test should check that results are bit-identical to before, and that two runs on separate threads give the same answers as the same runs done one after the other.